The Form1 test suite treats two gaps as acceptable. The slider's UseSkinThumb property is still left unapplied at load. The skin-background check paints only the client area, as if the form had no frame. Both are meant to stop being true: the slider should take its skin-thumb setting like any other property, and the skinned frame should wrap the client area. The tests need to demand both behaviours, so that a regression in either the slider's skin thumb or the frame's client placement shows up.

Right now the first-start test lets three kinds of unapplied property pass: anything on Form1, anything on bsSkinForm1, and any name ending in ".UseSkinThumb". The slider is gaining a real SetUseSkinThumb and reads its skin section (picture, ruler and thumb rects, edge size, colours). So that exemption should go. If UseSkinThumb comes back as unapplied, the test should fail. Form1 and bsSkinForm1 stay pending because the skinned frame and the window settings that belong to the host's frame are still not applied there.

The background test builds a bitmap of ClientWidth by ClientHeight and paints the form into it. It then compares pixel (221, 120) directly against TbsSkinFrame::PaintBackground of the client rect. That worked only while the client area was the whole form. The loader now sets ClientWidth/ClientHeight through SetClientWidth/SetClientHeight, which keep the frame and resize the window around it. Once the skinned frame lays out its margins, PaintTo draws the whole window, so the target bitmap has to be Width by Height. The sample point also has to move by the client's top-left, taken from ClientRectInWindow().

I'll keep both assertions at the same offset point. The first checks that the pixel equals the expected skin background. The second checks that it is not clBtnFace, so a form whose background was never painted can't pass by accident. Sampling at a fixed client-relative coordinate guards against the frame's margin size changing; hard-coding the frame thickness would not.